Every place that needs a controller around a single still image builds its own. The tests have FakeController, the command-line renders have CliHost and the benchmark has BenchHost. Each one registers itself by hand and clears itself by hand. I want one shared host that tests, command-line tools and the benchmark can all use, so they stop drifting apart.

The 3D effect tests in this file build a FakeController, either from the red-over-blue halves() image or with no image at all, and the effects then find it as their controller. The other copies live elsewhere. The effect and render3d commands build a CliHost and pair it with explicit setMainController calls. The benchmark defines BenchHost, which has its own zoom constant and no-op overrides. The only real difference between these copies is the zoom, and the tests that build a WithPanel set that by writing to a field directly.

I'm putting one host class next to the effects. It is built from a QImage and has a setter for the canvas zoom. It probably registers itself as the main controller when constructed, because the commands no longer clear it by hand. In this file the change is a type swap: both the default-constructed host and the one built from an image have to keep compiling. A CanvasHost subclass elsewhere inherits the host's constructors, so the class must also allow subclassing and overriding, for example of hasCustomEffect. The tests should show that undo after a drag and the control changes behave exactly as they did before.